Changing an article's price today reprices everything ever sold of it. That includes items customers have already paid for, which changes the day's takings after the fact, and items still unpaid, which changes what customers owe. What was sold should keep the price it was sold at. When an operator changes a price in the article editor, they should be able to decide whether the unpaid items take the new price. The import's update should never reprice them.

Right now, saveUnlessCodeTaken either inserts a new row or calls change(). change() only runs an UPDATE of codigo, nombre and preciovta on articulos. Nothing records what a line was sold at. Every listing reads articulos.preciovta times cantidad, so the new price rewrites history. Other parts of the work (LinePriceRecords, and the takings and unpaid statements joining a kept line price) give each line a price of its own. This file has to make sure that price is captured before articulos changes. So CambioDePrecio::aplicar has to run first, with the old price still in place, and only then the row update.

I'm splitting the plain UPDATE into a private changeRow so that both paths reuse it without applying the price change twice. saveUnlessCodeTaken takes cobrarImpagosAlNuevo, defaulting to false in the header, and calls aplicar with it inside the existing transaction. The check, the price capture and the update then commit together or not at all. change(), used by the import, always passes false, so unpaid items keep their price.

The insert path needs nothing, because there is nothing sold yet. I still need to look at what aplicar does when the price text is unchanged. A test should pin down three things: a paid line keeps its old amount after a price change; an unpaid line keeps its old amount with the flag false and takes the new one with it true; and the import's change leaves unpaid lines alone.